With --lines, cp932 and EUC-JP input takes a different path from every other operation: the plug-in's command runs on text decoded to UTF-16. Line-limited edits should work on the original bytes the way the full-file edits do, so only the chosen lines change.

Under --lines, Process never streams piped input, and for the Japanese encodings the plug-in's command runs on the decoded UTF-16 text. That is a separate code path, and it matters for bytes. Without --lines, edits go through the byte form of TTextEdit, which takes the encoding's full-width space (81 40 in cp932, A1 A1 in EUC-JP). I want --lines to use that same byte path and to stream like any other input. The byte Emit probably becomes the required override, with ApplyTo built on top of it. Counting line ends then has to work on UTF-16 units as well as on bytes. A NUL inside the range still has to be refused, since the editor's texts stop at the first NUL.

The risky case is the full-width space. When byte edits run inside a line range, a lead/trail byte pair must never be mistaken for 81 40 or A1 A1. The Japanese test currently selects only lines 5 and 6, the two full-width-space lines, so it never checks this. I'll widen the range to 5:7. Line 7 holds a full-width space that can only be read from a trail byte, and it has to come out unchanged while lines 5 and 6 are emptied to CR LF. The expected output stays exactly the same; the only difference is that line 7 is now inside the range.